When the settings file cannot be written, pressing OK in the colour reduction dialog reports the failure on its own terms. Other dialogs report the same failure through a shared path. The user should get exactly one clear message saying the settings could not be stored, the same way as in every other dialog. The dialog should still finish and return the chosen frame range.

Today TDlgReduceColors calls saveDialogControlValues directly in OkBtnClick. It wraps the call in its own try/catch, which logs the error and raises its own mtError popup. FormShow reads the values back through loadDialogControlValues. This is a one-off copy of what the dialog base helpers, loadFromRegistry and storeToRegistry, probably already do. If storeToRegistry already reports an unwritable file, keeping the local handler risks a second popup, or at least wording that drifts from the other dialogs. So I will route both calls through the helpers and drop the local catch on save. The reporting then lives in one place, and the rest of OkBtnClick (finalize, firstFrame and the rest) runs as before.

The load in FormShow keeps its try/catch and log line, since a failed read should stay quiet apart from the log. I still need to confirm that storeToRegistry really reports and swallows the error rather than throwing it. Once the save handling goes, the apAppEventQueue and apSettingsStore includes are probably unused here and can go. A test should make the settings path unwritable, for example with a folder in place of settings.ini. It should then press OK and check that exactly one message box appears, that it says "could not be stored", and that the dialog still returns mrOk with its values.